When the lock starts with DBUS_SESSION_BUS_ADDRESS unset, libdbus goes looking for a bus on its own. It checks the runtime folder, and failing that it launches a bus through the X display. That launch forks from a threaded process, which can hang under a sanitizer's allocator, and the bus it finds is one that any client of the display may own. The lock should never end up on a bus found that way. When the variable is unset, it should join the account's own bus in the runtime folder if one is there, and otherwise join none.

Today dropForeignSessionBus only acts on a set DBUS_SESSION_BUS_ADDRESS. If sessionBusIsOwnedBy says the address is not ours, it replaces it with "disabled:". An empty variable is left alone, so libdbus falls back to its own search, and that search can end in an autolaunch through X. AT_SPI_BUS_ADDRESS is handled by the same small isForeign helper, which logs when it is foreign, and it is then unset. I want the choice of address to be a pure function I can test without touching the environment. So I'm adding sessionBusAddressFor(given, runtimeFolder, uid). It returns the given address if it is ours, "disabled:" if it is not, and "disabled:" unchanged. When the given address is empty, it builds "unix:path=<runtime>/bus" with the path percent-encoded, and returns it only if sessionBusIsOwnedBy accepts it. In every other case it returns the no-bus address. I'm exposing that address as the NoSessionBus constant.

I prefer always setting the variable to the computed value over simply unsetting it. Unset is exactly the state that lets libdbus autolaunch, so the variable must always name something. An autolaunch: address given outright falls to "disabled:", because it names no owner we can check. An empty runtime folder, a runtime "bus" that is a regular file, and a socket owned by another account all give "disabled:". The warning fires only when a non-empty given address gets replaced, so an unset variable resolved quietly does not log a spurious "not this account's own". The accessibility handling stays as it is, only inlined now that isForeign is gone.

Tests should run the table of cases through sessionBusAddressFor with a temporary runtime folder. The cases are an inherited address of our own, one of another account's, autolaunch:, already disabled, and unset with our bus, another's bus, no bus, or no folder at all. The socket setup from ownerChecked can become a shared helper. The test harness's main probably needs to set DBUS_SESSION_BUS_ADDRESS to "disabled:" instead of unsetting it, for the same fork reason.